Integer square roots of large numbers are slow. int_sqrt runs Newton's iteration on limbs, and its cost grows steeply with size. The goal is a much faster root for anything from three limbs up, with exactly the same result. It should be switchable by a tunable threshold and covered by a benchmark that compares the two methods across sizes.

Today int_sqrt takes its root by Newton's iteration on limbs, and sqcut is the only threshold it reads. For big inputs each Newton step costs a full division, which is where the time goes. I plan to add Zimmermann's recursive square root on 64-bit words. Each level does one division of half the length and one square of a quarter of the length. A new threshold, sqrt_wide_limbs, picks the word path from that many limbs up. It defaults to 3 because one and two limbs are roots of machine words. INT32_MAX means never take the word path, which keeps the old path reachable. The recursion needs the small natural-number helpers (trim, compare, product, sum, distance, high) that currently sit private in the word half-GCD file. I will move them into a shared word_nat_impl.h under a nats namespace, so both places use one copy.

In the benchmark file I add BM_int_sqrt. It takes random inputs from 3 to 32000 limbs. range(1) forces either path by setting sqrt_wide_limbs to INT32_MAX or 1, and restores the saved value afterwards. Tests should check that both paths give the same root and exactness flag. The cases that matter are perfect squares, squares minus one, sizes around the threshold, and odd and even word counts.